The engine-context parameter goes by different names across the image, pixel-buffer and stream interfaces: sometimes `app`, sometimes `ctx`, and sometimes `context`. In this header, `Image_endRender`, `Image_loadUrlToPixels`, `Image_loadUrlText`, `Image_loadPlaceholders`, `RamUrl_parse` and `Image_createFromStream` all call it `app`, while neighbouring code calls it something else. A reader can't tell at a glance that these are the same thing. The parameter should be named `context` consistently in these declarations, with no change in behaviour.

In this header, the declarations for `Image_endRender`, `Image_loadUrlToPixels`, `Image_loadUrlText`, `Image_loadPlaceholders`, `RamUrl_parse` and `Image_createFromStream` all name their `EngineContext *` parameter `app`. Elsewhere the same pointer is called `ctx` (as in `PixelBuf_extend` and `AboutStream_open`), and the drawing helpers use `app` or `ctx` depending on the function. Since it is always the same engine context, I'm settling on `context` everywhere. It is the most descriptive of the three, and it doesn't suggest an "application" object the type doesn't represent.

This is purely a rename. The types, parameter order, `[[nodiscard]]` attributes and the comments that describe return codes stay exactly as they are. C++ ignores parameter names in declarations, so no caller needs to change. I'll update the definitions to match so that the header and the source files read the same. In `Image_loadUrlToPixels` that means renaming every use inside the body too, including `context->imageStore` and the calls to `Image_openUrlFlags`, `Image_render` and `Image_endRender`, and in `Image_endRender` the `ImageView_release` call. Some lines get longer with the new name, so I'll rewrap them within the column limit. `Image_loadUrlText` is one of these: its argument list now breaks before `PixelBuf **picture`. Other files that still use `app` or `ctx` should probably get the same treatment in the same sweep, but I'll check each one rather than assume.

Nothing behaves differently, so a new test has little to prove. The existing build and tests should pass without changes. The real risk is a definition body where I rename the parameter but miss a use, or miss the parameter but rename a use. Either one shows up as a compile error, so compiling every translation unit is the check that matters. A grep for any leftover `EngineContext *app` in these interfaces would confirm the sweep is complete.